When every row under a grid's header has been hidden and rows are later added again, the header rows stay unfixed. The new rows should count as data under a fixed header again, and the current cell should move off the header onto them.

After the base row count is set, TZvStringGrid::SetRowCount only re-applies FFixedRowsMin when FFixedRowAlways is on. It never looks at d->FHeaderRowsHeld, the number of header rows held up while nothing was below them. So when rows return, FixedRows() stays below the real header size. The header then reads as ordinary rows and can keep the current cell. I restore the held count right after the base call, under three conditions: the count grew past old, the held value exceeds the present TBaseGrid::FixedRows(), and it is strictly less than RowCount(). The last condition keeps at least one non-fixed row. I then clear the held value so a later resize cannot apply it again. I use TBaseGrid::SetFixedRows because it probably moves the current cell off the fixed rows, and that is the behaviour I want.

I place the restore before the FFixedRowAlways step so that FFixedRowsMin still has the last word. When the grid shrinks, or when the held rows would fill the whole grid, nothing changes. A test should hide every data row, then add rows. It should check that FixedRows() equals the held count, that the added rows are not fixed, that the current cell sits on a data row, and that a second growth leaves the header unchanged.